The panel tests carry cases that depend on a real on-screen popup window, on wall-clock timing, or on exact rendered pixel colours. The Escape test even waits out a genuine half-second fade. These cases are slow and tied to the desktop and rendering details rather than to the panel's behaviour. I want the panel test file to run entirely against the in-memory UI, with no native window, and without these brittle cases: the day-curve drawing check, the Escape-fade timing check and the buttons walk-through. The remaining panel tests should keep passing unchanged.

Right now the Panel fixture has an inWindow() helper. It creates a yt::ytWindow as a fixed-size popup, hands it the UI through SetDocument(ui_.release()) and shows it. From then on the window owns the UI. To cope with that, ui() has to check window_ and cast Document() back to TintelUI, and TearDown has to destroy the native window before UiFixture::TearDown runs. Only two tests call inWindow(): EscapeHidesWithAHalfSecondFadeOrAtOnceInSafeMode and ButtonsDoWhatTheirNamesSay. Both use it to check window_->IsVisible() after a hide.

The Escape test is the worst offender. For SafeMode 0 it measures yt::Clock() around HandleKey and asserts the fade took at least 0.5 seconds, so the main loop is really held for that long on every run. It also counts fade steps, expecting more than 5. The buttons test bundles menu contents, the disable toggle, the location prompt and the exit button into one window-bound case. PanelCurve is the other kind of brittle: it pins exact ARGB values such as 0xAF9F9E9Cu and 0xBFBFBFBFu for the sky fill and the line, and it counts antialiased pixels. Any retuning of the drawing breaks it even when the curve's shape is still right.

I could keep these tests and try to make them less fragile, for example by faking the clock or stubbing the window. That would mean new seams in the toolkit just for tests, and it pulls in the same window-ownership bookkeeping. The simpler, honest move is to drop these cases. Once no test puts the UI into a window, the whole ownership dance goes away: ui() returns ui_.get(), the window_ member and the TearDown override disappear, and the toolkit/window.h include is no longer needed. That leaves the fixture as a plain UiFixture over the stored settings and the panel tree.

Other test files are being trimmed in the same spirit. There are nested applyExtras and fixture fade tests that step eleven seconds of light ramp, a window test that pumps queued mouse moves, a per-pixel-alpha popup test, and toolkit start/callback counting. This file should match that scope and not keep window-bound or timing-bound cases of its own.

Some things need checking afterwards. pathRow sits in the anonymous namespace and was used by PanelCurve. If nothing else calls it, it becomes an unused internal function and probably triggers a warning, so I should look and drop it if it is dead. The same goes for any math include that was there only for std::sin, which probably should go if nothing else uses it. Helpers such as keyMessage, button, text, pref and setPref, and the `now` value, may have been used only by the removed cases, so each needs a look. I also have to make sure no remaining test still reaches for window_ or relies on ui() returning a window-owned document.

No new test is needed, since this is a removal. What matters is that the remaining Panel tests still pass with ui() pointing straight at ui_: the build placing the horizon texts, the key table, and the overlay fade. They should also run without creating any native window, and their runtime should not include the half-second fade wait.